The program's windows show a generic icon in task bars and window switchers instead of the program's own icon. This happens both when it runs from the build folder and when no installed icon theme provides one. The windows should carry the installed theme icon that the menu entry uses, and fall back to a built-in copy.

Right now main only sets the desktop file name, so desktops can tie windows to the menu entry, but no window icon is ever set. Where the desktop does not look up the entry's icon, or where there is no installed entry, the windows end up with a blank icon. I want one place that sets both the desktop file name and the application window icon. ProgramStart::begin suits this because it runs before the selection window is created, and the test can drive it without going through main. So I am moving the setDesktopFileName call out of main and into a small helper in ProgramStart.

For the icon I use QIcon::fromTheme("korvex-config"), with the built-in resource ":/icons/korvex-config-48.png" as the fallback. That way the installed theme icon wins and keeps the windows consistent with the menu entry. The resource has to exist in the project's resource file, which still needs checking. The test should set a temporary theme path and cover two cases: a theme that holds a single-colour icon, and no theme at all. In both cases it should check the desktop file name and that the selection window and the main window get the expected icon pixels.